Loading reads every input file whole into memory before merging it, so memory grows with file size, and one very large file, or a stream of unknown length, can exhaust it. I want loading to keep within a configurable memory budget whatever the file sizes, and still merge files in argument order with the same results. A file too big for the budget should still load and be merged as it arrives. If such a file fails partway, the part already counted should be reported as counted. Stopping should also end a reader blocked on a stream, and a worker thread that cannot be started should not abort the run.

Right now `ReadAhead` gives each file a slot in a window of `2 * readers`. A reader calls `ReadFileRecords` on the whole file into one `FileRecords`, and the merging thread takes each file in order and runs `MergeFileRecords` on it. The window limits how many files are in flight, but not how large any of them is. So peak memory is several whole files, and a large input has to be held completely before any of it is merged. Duplicate inputs are also found by comparing path strings, which cannot tell when two different names lead to the same stream.

I'll read each file in pieces of about `pieceBytes` each, drawn from a fixed pool of `budgetBytes / pieceBytes` pieces, with at least 3. These limits, the job count and a hook called before each thread starts go into a `LoadLimits`, and the old `jobs` overload stays as a wrapper. A reader hands each full piece to its file's slot and then waits for a free one. A file's merge begins once it is read whole, or once it has filled `hold_` pieces (half the pool). After that it streams, merging each piece as it comes. I could simply shrink the file window, but that still leaves file size unbounded. Merging on the workers would break the order, so the merge stays on the calling thread.

The pool can deadlock if I am not careful. Only the merging thread frees merged pieces, and the file next in line (`head_`) must always be able to fill its hold. So readers of later files leave `reserve_ = hold_ + 1` pieces for it, while the head may take any piece that is left. When the merging thread is itself reading a file and is blocked in a hand-off, it has to keep merging whatever is ready, or nothing would ever be freed. If the merge throws there, that failure belongs to the run, not to this file. I keep it in `mergeFailure_`, end the read with an internal `ReadingStopped`, and rethrow it from `ReadFile`. Pieces are created lazily outside the lock, and if an allocation fails, `available_` is given back. Each slot's ring holds `pieces_ + 1` entries, so pushing never allocates.

Errors now depend on timing. A file that fails before any of it is merged has nothing counted: its pieces go back to the pool and `SkipUnreadFile` reports it, as before. A file that was already streaming ends with `kAccepted` and a `readError`, and the driver has to warn that the part read before the error is counted. Streams are identified once, up front, through `IdentifyStream`, so the same stream is read in argument order by one reader at a time. `Stop` now also cancels through a `ReadCancel`, so a reader waiting on a stream returns. If a thread fails to start with `system_error`, I stop starting threads, and the ones already running read the rest.

Other parts have to change as well. The body reader must fill and hand off pieces, and a player's weapons may run over into the next piece, counted as `continuedWeapons`. The merger must handle the header once, then merge the records piece by piece while carrying over the last player. `FileMerge` has to hold the per-file state across pieces. Most of this work is in the other files. I should also check that `onLoaded` still arrives once per file, in order.

Tests should cover these cases. Files far larger than the budget must load with the same totals as a whole read. A file whose weapons straddle a piece boundary must merge correctly. A read error before streaming must skip the file, and one after streaming must keep the merged part and warn. The same stream given twice must be read in order. A merge exception must stop everything and rethrow. A failing `beforeThreadStart` must still complete the run. Small budgets at the minimum of 3 pieces, with any number of readers, must not hang.